The stretched blit needs to draw pixels with the same per-pixel code the plain blit uses, but its alpha handling differs. A source with alpha must still be weighed by that alpha in the opaque copy, and with transparency, alpha 0 must be skipped in every case. Today the pixel drawing code assumes the plain blit's rules, so the stretched blit cannot reuse it without changing plain blit results.

The RGB565-side DrawPixel hard-codes two plain-blit assumptions. kAlpha is turned off for the opaque copy without blend graph, bright or transparency, so the source colour is copied and alpha is never read. The zero-alpha skip goes through SkipsZeroAlpha(Case), which decides by case alone. The stretched blit wants alpha honoured in the opaque copy and alpha 0 skipped in every case. I don't want a second copy of DrawPixel, and a runtime flag would add a branch to every pixel. So I'm adding a LOOPRULES non-type template parameter that defaults to kBlitRules. It carries opaqueCopyIgnoresAlpha into the kAlpha condition and passes the rules to SkipsZeroAlpha. The XRGB DrawPixel gets the same parameter.

Because of the default, existing callers still compile and keep the plain blit's behaviour. SkipsZeroAlpha needs a two-argument form, and LOOPRULES has to be a literal type so it can be a template argument. Tests should check that the plain blit's output is unchanged. They should also cover the stretched opaque copy with a half-alpha source, and the stretched blit with transparency over an alpha-0 source in a case the plain rules do not skip.